The file builtins' delay wait polls the window system's break key directly. That ties macro/text code to winsys and forces tests to poke global break-key state. The wait should ask the text layer's UI seam whether break was pressed, so tests can drive it through a fake.

Right now sleep_polling loops until a deadline. On each pass it checks evt_break_pressed from winsys/break_key.h, then the input_pending hook when stop_on_input is set, then the deadline when hundredths is non-negative, and sleeps kDelaySliceMs between passes. Depending on winsys here is the wrong direction for this layer. It also means the FileBi tests have to call evt_flag_break and evt_clear_break on real global state. I'll include text/ui_seam.h and call ui_break_pressed instead. That keeps the same early return and leaves the other exits alone. A negative hundredths still waits only for break or input.

The test side follows from this. The BufferBuiltinTest fixture installs the fake UI via uitest::install, in place of msgline_reset_errors, which probably now lives behind the same seam. The delay test sets uitest::ui.break_flagged to true before calling delay with -1. TearDown sets it back to false so a flagged break can't leak into later tests. The test should pin down two things. A positive delay still waits at least its time, and an unbounded delay returns at once when break is flagged.